The command tests cover only some of the window's buttons and drop-down lists. For the rest, nothing pins down what each one does. Every button row should be checked: the press is reported as handled, it sets the controls its row names, it hands its work to the right request flag, and its status text stays out of the log. Every drop-down whose row asks for nothing more should be checked too: it only saves its choice and raises no other request. A matching depth re-chosen at its current value should not ask for a rematch. Without these checks, a miswired row goes unnoticed.

The Commands fixture already has a test that shows buttons handing their work over. One example is the callsign-list request, which it checks and clears with g_callsignListRequest.exchange(false). That test does not walk every row of the button table, though. A button could stop being handled, fail to enable or disable the controls its row lists, or start logging the text it shows, and no test would catch it. The drop-down lists have the same gap. The plain ones, MAX_PARK_SEL, parking_percentage, AIRP_RANGE, AR_ABOVE_HEIGHT and AIRP_HEIGHT, should store their value and do nothing else. Right now nothing checks that they raise no rematch, max-live or auto-range request, or that they leave rangeNm alone.

I want two tests. The first presses each button through lf_buttonCommand, building the WParam with platform::gf_makeWParam, and checks that it returns true. Going through the real command path tests the routing itself, not just a handler function. The trickiest row is Unblock when nothing is blocked. It shows "Nothing to block or unblock...", that text must not reach the log, and the Block button then follows whether a callsign is chosen. So I enable Block first and expect it to be disabled while CALLSIGN_2_OBJECTID is empty. Then I set the callsign to "DLH1", press again, and expect Block to be enabled with g_blockChangedRequest still unset. After that, pressing csToOid should disable Block and raise the callsign-list request. Reread should disable both itself and DESTINATION, and it raises g_rereadRequest. I enable those controls beforehand, because otherwise "disabled afterwards" proves nothing. Flush-static must not log its "All static parked aircraft will be removed" text and must raise g_removeAllStaticRequest. The Now button, with no park airport set, is still handled but leaves g_parkNowRequest false. That edge case is worth keeping.

I use exchange(false) on every flag I expect to be raised, so each one is cleared again. A later check in the same test then cannot see a stale flag. Capturing the log with test::LogCapture is the only way to assert that status texts stay out of it.

For the drop-downs, I loop over the five combos under SCOPED_TRACE(combo->key) so any failure names its setting. Each combo gets fillComboBox(), then I choose its last index through window->choose. I check that the value is the last choice and that the stored key holds std::to_string of that choice. Picking the last index rather than the first makes a real change more likely. After the loop, rangeNm must equal what it was, and g_maxLiveRequest, g_rematchRequest and g_autoRangeRequest must all stay false. MATCHING_DEPTH has its own case. I set it to 3, fill the combo, and choose index 2, which the comment says is 3 again. The stored value should read "3" and no rematch should be requested. This pins down the rule that choosing the current depth again does not ask for a rematch.

Nothing in production code should need to change for this. The tests use helpers the fixture probably already provides: statusText, stored, window->setEnabled, isEnabled and choose. I should check that these exist and behave as I expect before relying on them.